The normal tray glyph is picked as a black or a white image based on whether the GTK theme looks dark. On panels whose colour doesn't match the theme's darkness, the glyph blends into the background. The normal icon should stay visible on a panel of any colour, in both the StatusNotifierItem and XEmbed trays.

Right now `tray_image_files(icon, dark_theme)` returns the "tray-normal-white" PNGs for dark themes and the plain ones otherwise. `pixmaps` then decodes each file as-is through `decode_built_in_png`. The whole guess hinges on `gtk_theme_is_dark`, yet the panel's colour is often independent of the app theme. A white glyph on a light panel simply disappears. Shipping a second colour set of PNGs can't fix this, because we never know the panel colour. What works is drawing the glyph in one colour with a contrasting edge around it, so it shows up on any background.

So `tray_image_files` takes only the icon, and a separate helper returns the glyph and edge colours. The colours are fill white with a black edge on dark themes and the reverse otherwise. For warning and failing icons it returns nullopt, and those stay as decoded. `pixmap` takes those colours and goes through `tray_image`, which does the edging, and StatusIconTray has to change the same way. The white PNGs are probably no longer needed. Tests should pin down which colours each icon/theme pair gets, including nullopt for non-normal icons, and check that the image keeps its size and alpha for both the 32 and 64 sizes.